The lesson file keeps the hydraulic fit page with its advance readings, the runoff volume and the chosen parameters. It does not keep the inflow, outflow or recession readings a class can now give the fit, in the window or through `fit hydraulic` with inflow= and recession=. A saved lesson therefore loses those sheets when it is reopened. They should be saved and read back with the rest of the field sheets. A malformed reading should be refused with the same kind of Portuguese message that names the file and the place. Lessons saved before these sheets existed must still open, with the sheets empty.

Today the field sheets carry `hydraulicAdvance`, `runoffVolume` and `hydraulicParameters` under "fieldReadings". The round-trip test checks that they survive. It also checks that an older file reads them back as empty, absent and `HydraulicFitParameters::KA`. The batch side now reads inflow, outflow and recession files into the fit's readings. So the lesson needs somewhere to keep the same three lists, or a class's work does not survive a save. I add `hydraulicInflow`, `hydraulicOutflow` and `hydraulicRecession` to `FieldSheets`. Each uses the same pair-of-numbers shape as the advance, so equality, writing and parsing can probably share the advance's code, not one routine per sheet.

The parser has to hold the new keys to the advance's standard. A value that is not a list already gets "espera-se uma lista de leituras em '/fieldReadings/hydraulicAdvance'". A single reading that is not two numbers should name its JSON pointer with the index and echo the bad value. For a recession of [[0,150],[300]], the message is "a leitura em '/fieldReadings/hydraulicRecession/1' não é um par de números: [300]." I need to check that the shared reader builds that pointer from the key it is given and does not hardcode the advance. Missing keys must leave the lists empty, so older lessons keep opening.

The tests pin both sides. In the refusal cases I add the recession reading that is one number short, with its exact message. In the round trip I fill all three lists with non-integer values such as 1.875 and 152.5, so rounding or swapped keys would show. The whole sheets must come back equal. The file from before must come back with all three empty. Inflow and outflow would share the same path, so one refusal case is probably enough, but the round trip covers every key.